A program chain's editor gives typed access to the palette, the stream-control tables and navigation. It gives no such access to the chain's pre-commands ("PreCommand") or post-commands ("PostCommand"). Callers cannot read or edit those commands as a command array. When the array is absent, it should be created, so that the commands can be edited like the chain's other parts and undone like them.

Right now PGCEditor has typed getters for the palette, the audio and subpicture stream controls, and the navigation control. For the commands there are only the generic GetPreCommand and GetPostCommand handles. Those give back an EditorArrayHandle and nothing typed. I want two methods, GetPreCommands and GetPostCommands. Each takes a CommandArray by reference, fills it from the handle and its class key, and returns it. This matches the out-parameter style that GetNavigationControl already uses. I only need to forward-declare CommandArray in the header and do the work in the implementation. Wrapping the handle, rather than building the array by hand, probably gets create-on-absent from the handle itself.

Tests should pin down several things. Reading an existing PreCommand gives its count. It also points at the node at PGC/pgc1/PreCommand and records no changes. Inserting into an absent PostCommand creates that node, and the first element is named "postCommand1". Undoing that action restores the chain's text. The name counters live outside the undo history, so the test should compare only the chain subtree and not the whole script. I also want a test that palette and stream-control writes undo and redo cleanly.